The benchmark's voltage computation in the QDoubleSpinBox keystroke benchmark multiplies through a plain `long double` cast. Long double precision differs between compilers and platforms. It should use the project's own extended-precision type, so the benchmark does the same arithmetic as the rest of the code and gives comparable results on every target.

In BM_QDoubleSpinBoxUpKeystroke, the valueChanged lambda computes voltage by casting the amperage to long double, multiplying by the 3.3 resistance, and casting back to double. On some toolchains long double is just double, and on others it is wider. So the intermediate precision, and possibly the formatted caption, depends on the compiler. The rest of the project, judging by the VelExtSpinEdit include, probably routes extended math through the TVelExtended type.

I'll construct a TVelExtended from a, multiply by resistance, and static_cast the result to double. That needs VelExtended.h included. It also assumes TVelExtended supports multiplication by a double and an explicit conversion to double, which I still need to confirm in that header. The caption logic is untouched and still compares v against 1 and formats with FloatToGeneralText. A quick check should confirm the benchmark compiles and the voltage for a typical value matches the double product within rounding.